The test sources do not match the project's formatting rules. Several lines in the find dialog test run past the column limit. One is the lambda that records messages in init(). The others are the replaceAll_data rows, which string a whole row of expected values onto one or two long lines. Other test files have the same problem. I want the test code reformatted so it passes the formatter's check cleanly. No test should change in meaning, and future diffs should not be cluttered by formatting noise.

The find dialog test now has several over-long lines. In init(), the showMessage lambda is written on one line that records title + "|" + text into messages_. In replaceAll_data, each QTest::newRow chain packs the text, caret, search string, replacement, result, beep count and message onto lines that exceed the width limit. The other test files show the same kind of overflow. It appears in mount calls, QSKIP guards and QCOMPARE arguments. So this is probably a pass that applies the configured formatter across the tests, not a hand edit.

I keep the output exactly as the formatter produces it, not in some hand-tuned layout. The oddities come from how it breaks streaming operator chains. For example, the replacement string lands alone on its own line, and the final data rows get continuation indentation. Adjusting those by hand would only fail the next format check. The lambda body moves onto its own line. The data values, their order and the row names stay as they are. That matters most for the empty replacement string in "by_nothing" and the "0 replacements have been made." message. Dropping or reordering a value in a chain would silently shift every later column.

Nothing functional has to change. The same pass touches the other test files. One of them needs its includes sorted alphabetically, with QProcess and QTemporaryDir moved into order. No new test is needed. The existing replaceAll rows and message checks should still pass unchanged, and that shows the reformat kept every value in place.